Each editor benchmark declares its own identical app class that wires in only the editors feature. Four copies of the same definition drift easily and clutter every benchmark. The benchmarks should share one definition of that editors-only IDE, kept next to the other shared benchmark helpers.

Today every editor benchmark carries an anonymous-namespace BenchApp deriving from CLumivaretApp. Its constructor calls AddFeature with a std::make_unique EditorsFeature. Each file then passes that class to wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN. This includes the benchmarks for the lexer comparison, long lines, search and completion. The shared header already holds helpers like RunEvents in namespace bench, so the class belongs there. I'm defining EditorsIde, final, in that header. The header needs the EditorsFeature include and <memory> for std::make_unique.

Each benchmark drops its local class and its EditorsFeature include, and names bench::EditorsIde in the two wx macros. Putting a class definition in a header is fine, since it is inline by nature. Each benchmark is its own executable, so the wx app macros still appear once per program. A benchmark that includes this header but implements a different app only sees an unused class. The comment says "editors alone" so a later IDE with more features can sit beside it. The check is that all editor benchmarks still build and start the IDE with editors only.